The Program object holds every piece of shared state as a flat list of loose fields. Dialog text lines, the dialog's scroll position and the line editor's cursor sit beside search counters, board layout and expert-mode timers, with nothing to show which belong together. That makes it hard to see what each subsystem owns and easy to touch another subsystem's state by accident. The wanted outcome is that the state is grouped by subsystem, with dialog state in a dialog group, search state in a search group, and so on. Dialog behaviour must not change.

Right now the prompt dialog code reads and writes g.TextLines and g.DialogTopLine straight off Program. LineText and AnswerLine index TextLines after a bounds check against LineCount. ShowBody starts drawing from DialogTopLine. Scroll takes a reference to DialogTopLine and moves it by key code. PromptDialog resets it to 0, sets it to firstLine after drawing the header, and clamps it after each key. If it is below headerCount it becomes headerCount. If it is past lastLine it becomes lastLine minus bodyHeight plus one. None of this logic is wrong. The trouble is only where the state lives.

Other code already reaches the same fields. The line editor uses EditCursor, and the test helpers write TextLines[1] in the expert-end script. So the dialog group has to hold TextLines, DialogTopLine and EditCursor. The other groups I am forming are search, with the Elapsed fields; model, with SearchRow, LabelGap, SearchCol, PlayRow, PlayCol, CommandCode and NextLevel; and expert, with ExpertState and TimeLeft. I could hide each group behind accessor methods, but that adds indirection for no gain. Plain nested members keep every access a direct field reference, and the edit at each use site is mechanical: g.X becomes g.group.X.

In this file the edit touches the two line accessors, ShowBody's start index, the reference in Scroll, and the resets and clamps in PromptDialog. The int16_t type of DialogTopLine must stay as it is, because Scroll binds an int16_t& to it and every write except the reset to 0 casts to int16_t. The LineCount constant is taken from the tuple size of the dialog data's text lines. That should still match the text-lines member once it sits inside the group, but I need to confirm the declaration agrees. Every other reader of these fields, across the whole project, has to move at the same time or the build breaks. The compiler will catch any I miss, so nothing can silently keep using the old field.

Since no behaviour should change, the existing tests should pass once their helpers use the new paths. Tests should pin down that scrolling past either end still clamps as before. They should also confirm that the header rows are drawn from index 0 while the body starts at firstLine, and that typed characters still land in the answer line that AnswerLine returns.